The main window is still an empty frame: it has only a title and a fixed size, so there is no way to open raw YUV files or see them listed. It should list every opened raw file as its own row, and that list should survive restarts. It also needs menus for opening files, feedback, update checks and an about box, and a row should be able to open the analysis view on its file.

Today MainWindow is only a constructor that sets the "YUV Lumo" title and resizes to 1000 by 700, and the header's comment admits it is just the frame. Nothing opens files or keeps state. The window needs to own the list of opened files. I will keep that list in a YUVParseCache member, which the window's constructor loads with the saved readers so each one gets a row. Beside it I keep a rows_ list of YUVListItem pointers in the same order as the cache. Closing a row passes a reader index and the item, and that index only stays meaningful if both lists are changed together. AddFiles takes paths, width, height and a layout-table index, probably from OpenFileDialog. For each path it creates one record and one row, and it saves after each file so that a failure partway still leaves what was already added saved.

The analysis view should not be built inside this window. I expose a signal that carries the LumoYuvReader, so whoever owns the analysis window can connect to it. The network manager and RecordLog are parented to the window. A test should pin down that rows() matches the cache after AddFiles, after a close, and after a reload in a fresh window.